The grid's in-place text editor lacks two behaviours users may expect: placing the caret under the mouse when a click opens the editor, and growing the cell as the user types with SizeWhileTyping. Neither can be done properly yet, so each gap should be recorded where it belongs.

On WM_SETFOCUS, TExInplaceEdit passes the message to TInplaceEdit. When ImproveMaskSel is on and the editor is masked, it moves the selection to the start. It never puts the caret where the mouse clicked, even when the grid's click wanted that. KeyUp runs the base handler. If the editor is still alive and the key is not Left or Right, it calls LookupCompletion. SizeWhileTyping does nothing there. Both features need the grid first. Caret placement needs the grid's click to ask for it. Resizing needs the grid to size columns to their text and rows to wrapped text, which it probably cannot do yet.

Widening the editor by hand inside KeyUp would disagree with how the grid lays out columns and rows. So I only note the two gaps in FIXME comments at the exact spots where they will be filled. In the other files, the rich edit's height growth and the theme detection for the combo and spin editors get the same kind of note. Nothing changes how this editor behaves, so this file needs no new test. The new test for the check box and button keys belongs with the editor changes in the other files.